The struct that describes a file dialog is called a "spec", and the name is carried into parameters and into TFileDialog's private helper. It holds what the platform dialog is told to show: filter, default suffix, initial folder and last name. The name should say it is a set of dialog options. Behaviour must not change.

Today the struct TFileDialogSpec goes to TPlatform::OpenFile and SaveFile. TFileDialog builds it in a private Spec() method, and RunFileDialog reads its four fields when it sets up QFileDialog. "Spec" suggests something normative, like a specification. What it really is is a bundle of settings for one dialog run, so I rename the type to TFileDialogOptions, the parameters from spec to options, and TFileDialog::Spec() to Options(). I keep it a plain struct with the same fields, because callers use designated initializers and the fake records copies in QLists.

This is a pure rename, so every implementer has to follow or the build breaks. That means TQtPlatform, the console platform, TFakePlatform and its open_requests and save_requests lists, and the window test that reads save_requests. I should search for any other users of the old name. Nothing new needs a test. The existing test that checks the filter and default_suffix of a save request should still pass unchanged apart from the names.